The test harness's pipe server takes a buffer size that nothing needs to vary. Since the gauge-pipe tests (stalled, busy, restarted or ended writes) depend on how much the pipe buffers, every server should buffer a fixed 4096 bytes each way, with no per-instance option.

Today PipeServer takes a bufferSize, defaulting to 4096, stores it in m_bufferSize and passes it as both the in and out buffer sizes to CreateNamedPipeA. The new gauge-pipe tests check a write that stalls after the time-out once the gauge stops reading. When that happens depends on how much the system buffers. A per-instance size invites a test to pick a number that quietly changes that point. The POSIX GaugeEnd now reads in 4096-byte chunks, so a single fixed figure keeps both sides alike.

I drop the parameter, the member and the header comment, and pass 4096 directly. Probably no caller passes a third argument, but I still need to check the other constructions, such as the simulator's duplex pipe and GaugeEnd::State, so they still compile. A test should confirm that a server still creates, listens and reads in both duplex and inbound-only mode.